The palette tests use a different naming style from the rest of the code. They refer to the palette type by the short alias `Pal`, so its 16-bit channel width is hidden. Fixture members have plain names like `options` and `fire`, which read like locals. Some test names use the British "Colours" while the code uses "Color". Please bring the rendered-export, round-trip, GIMP and GIF palette tests in line with the project's conventions. Behaviour and every expected output must stay exactly the same. The point is to make the tests easier to read and maintain.

Right now the rendered-export fixture holds a `Pal fire` and an `OptionsCont options`, and the tests refer to hints as `Pal::HINT_NAME`, `Pal::HINT_FILE_EXT`, `Pal::HINT_FILE` and `Pal::HINT_COMMENT`. The round-trip, GIMP and GIF fixtures do the same. Their helpers `sample`, `numbered`, `through`, `read`, `write` and `expectedGif` all take or return `Pal`. The code is correct; the names are the problem.

The short alias hides something the tests depend on. Channels are stored as 16-bit values, and the assertions are full of numbers like 65280, 32768 and 65535. Writing `Palette16` states that width at every use. I could keep `Pal` as a typedef and leave the tests alone, but then the codebase has two names for one type. Whether `Pal` is still used anywhere else, and whether it should remain at all, needs a separate look. For the tests I spell out the full type everywhere, including the static hint constants.

The fixture members get a trailing underscore, `options_` and `fire_`, to mark them as members. This matters most in `BadOptionsLeaveAnExistingFileUntouched`. There the loop's `Case` struct has its own `options` field, read as `c.options`, right next to the fixture's member. A local `OptionsCont noType` is also built in the same test. With the underscore, `c.options` and `noType` are clearly local and `options_` is clearly the fixture's, so a reader no longer has to work out which one is meant. The underscore also keeps member names apart from the lambda captures, which use `[&]` and pick up whatever name is in scope.

The test names `EveryFormatPairKeepsColoursAndName`, `LargePalettesKeepEveryColourWhereTheFormatAllows`, `ReadsColoursNameAndSkipsCommentsAndColumns` and `TenColoursInFourColumns` switch to "Color" to match `RGBAColor`, `addColor` and `colors`. Renaming a test changes its gtest name. Any `--gtest_filter` pattern or CI exclusion list that mentions the old names needs updating, and I should search for those. Comments and expected strings stay as they are. I am not touching the text inside expected bytes, because that text is output, not naming.

Longer identifiers push a few lines past the formatter's limit. The `EXPECT_THROW` for the `noType` case and the GIMP `NameLineReplacesFileStemAndLaterNameWins` assertions will wrap differently, so I run the formatter rather than wrapping by hand. I also need to check the shared helpers these tests rely on, such as `palette8`, `describe` and `registerRenderOptions`. If any of them is declared with `Pal`, it should change in the same pass so the suite reads the same throughout. The alias would keep it compiling either way, but mixing the two names would defeat the point.

No new test is needed, because this is a pure rename. The existing tests are the check: every exact-bytes expectation (HTML table, CSS rules, JavaScript triplet and hex, the GIMP file, the GIF built cell by cell) must pass unmodified. So must the round-trip name expectations ("Round Trip", "first", "second") and the masking tests. If any expected string had to change, that would mean I altered behaviour by mistake.